Metafiles (WMF) in the picture browser are rendered whole into one bitmap before anything shows. That is slow for big drawings and is bounded by the loader's pixel limit. I want a metafile to appear in the picture area as its parts are drawn, matching what a full render gives pixel for pixel. Printing and full screen should still show the right part of the picture. If a metafile's records turn out bad only while it is being drawn, the user should get the usual read error, with the area left empty and full screen unavailable, just as if the load had failed.

Today the loader's metafile branch reads the file, refuses anything over the byte cap, and calls renderMetafile with the loader's dpi and maxPixels. The resulting image goes to makePaintable and the picture is handed on as an ordinary raster. So a large metafile either costs one long render before the area shows anything, or it fails against the pixel limit even though only a screenful is ever visible at a time.

The plan is to have the loader open the metafile as a document and hand on a vector picture that draws in tiles off the loading thread. The loader waits only for the top-left tile, and only up to a time given to its constructor. The document then needs no pixel limit, because only the parts that show are rendered. I could raise the limit or render in a worker and swap the bitmap in at the end, but either way the whole drawing is still rendered before anything appears. Tiles let the area, the printer and full screen each ask for just the region they need. Picture::size has to report the vector's size when there is one, so code that asks for the picture's size still gets the right answer.

That touches more than the loader. The picture box has to paint tiles as they arrive and know when it shows everything. Print has to take the rectangle the page holds. Full screen has to draw the part of the picture the screen shows. Each of these presumably reads the raster image today, and each still needs a look. The constructor of QtPictureLoader gains a fifth argument, firstPartMs.

The hard edge case is failure after loading has begun. The document can open fine, and then a record can fail during drawing, for example a polygon record that claims far more points than it carries. If the first tile fails within the wait, the loader can report it as a failure. With no wait at all, the error arrives later, and the browser has to turn it into the same read-error prompt, clear the area and disable btnFull rather than leave a half-drawn picture.

In this file I'll add two tests. The first clicks the drawing.wmf sample. It checks that the picture box has a picture of 302 by 227, that btnFull is enabled, and that the box eventually shows it all. It then compares three pixels of the box's contents against renderMetafile of the same bytes at 96 dpi. Next it sets the printable size to 100 by 80 and prints. It expects one printed page of that size whose picture equals the top-left 100 by 80 of the full render. Last it goes full screen and checks two pixels at the picture's offset, taking fullScreenX and fullScreenY as twips, 15 to a pixel. Escape should close the view.

The second test builds a bad WMF with WmfWriter: a red brush, then a polygon record whose count says 200 points but which carries only two. It gives the browser a loader with firstPartMs of 0, so nothing is waited for and the failure can only come once drawing is under way. It expects exactly one prompt with kReadError, no picture in the box, and btnFull disabled. Between them the two tests pin down that tiles match a whole render, that the printer and full-screen views take their regions from the same source, and that a late error ends in the same state as an early one.